The metadata indexer can leave stale search results. A PDF deleted while no indexer is running may still be found afterwards. A PDF whose text changes, whether the indexer was stopped at the time or running, may still match words it no longer contains, including the first and last words of its old text. A rescan or a live change should leave each file matching only its current words, and deleted files should stop matching altogether.

The existing test IndexesTheTreeAndFollowsItsChanges covers additions and folder deletions while the indexer runs. It says nothing about what a fresh MetadataIndexer does on start with entries left by an earlier run, or whether reindexing a file clears its old words. My guess is that one of two things happens. Either the startup scan only adds and updates entries and never drops files that have gone from disk, or the content update adds the new words without removing the old ones. The test's explicit mention of "the first and the last alike" suggests the removal may also be off by one at the edges of the word list. I'll check the word-replacement code closely for that.

The fix belongs in the indexer, not the test helpers. When it reindexes a file it should replace the whole word set, not merge into it. On start it should reconcile the stored entries with what is on disk. The test should pin down the whole sequence. First, index two files with one indexer and let it go out of scope. Then delete one file and rewrite the other. Then start a second indexer and wait until only Changed.pdf remains and it matches "echo". Then rewrite Changed.pdf live and wait for "golf". Finally, check that "alpha", "charlie", "delta", "echo" and "vanishing" each match nothing. Waiting with waitFor rather than sleeping keeps the test deterministic.